Bonus controllers such as WonderBonus and TimeBonus write GameField's internal flags directly: the player-move flag and the time-bonus-running flag. The field has no say when these states change. The field should own these transitions so that it can react to them consistently.

Right now the WonderBonus destructor clears field->_playerMove by hand. It does this before queuing a Falling_Runner, and only when the active player's levelNotComp is set. TimeBonus sets field._timeBonusRunning to true in its constructor and false in its destructor. Because the flags are raw fields, GameField cannot attach behaviour to these moments, and any other controller could flip them inconsistently. I want each transition to go through a named method on GameField: ending the player's move, and marking the time bonus as started or ended. Any side effects then live in one place. I prefer this to keeping public setters for each field, because methods named for events describe intent.

On GameField I need EndPlayerMove, TimeBonusStarted and TimeBonusEnded. Each should at least do what the old assignment did. The fields can probably become private afterwards. Before that I still have to check for other places that write _playerMove or _timeBonusRunning directly. A test should check that after a TimeBonus is built and destroyed, the field reports the time bonus as running and then not running. It should also check that WonderBonus teardown ends the player move only when the level is not complete.